The test server can log a client in and hand it to the rooms, but it cannot seat anyone at a table. So the online client's table play has no end-to-end test over the link. A server option should let each login sit at a table of three robots and play whole hands to the score sheet, with the server's view of the table open to tests. A person who loses a running hand should get that hand back on the next login.

Today OnLogin sends the success record, the default pictures and the avatar. If a hostile case is set for after the login, it plays that case and returns. Otherwise it gives the connection to rooms_. In OnRecord, every record that is not handled by name goes to the rooms when the connection is logged in, and is dropped otherwise. With an option to seat on login, the login has to end in SeatAfterLogin and not in the rooms. Records from a seated connection (c.table set) then go to OnTableRecord ahead of the rooms check, because a seated person plays there and is not in a room.

One edge case matters. A hostile case after the login must no longer return early. Some cases, probably the mid-hand ones, only make sense once the person is seated, so the case plays first and the seating still follows. Without seating, the old rule holds: a hostile case keeps the person out of the rooms. The header also needs the table options, the table list with a recursive mutex, TableLost and TickTables. Tests should check that whole hands reach the score sheet in each rule family, and that the client's table matches the server's view at each discard.